A fuzzer found a lenient table header with a date field of length 0. Writing a date into such a field today is not refused for the right reason: the bytes encoded for the value are longer than the field. When the field sits at the record's end this probably trips the generic "lies past the end of the record" error. In the middle of a record it would silently overwrite the next field. Writing a non-blank value into a field too short to hold it should fail as a data-width error naming the table and the field length. Writing a blank value should simply store nothing.

In Table::put the value is encoded by encodeField before anything changes. The encoded bytes go to the field's offset, with one guard: that offset plus the byte count must not pass recLen. Nothing compares the encoded length with the declared length in t.info[i].len. A date probably always encodes to a fixed width, so a field of length 0 gets more bytes than it declares. At the record's end that hits the kErrWrite "past the end" message. Elsewhere it would overrun into the neighbouring field and corrupt it without any error.

I want the width check to come right after encoding, before the record check, while nothing has been written yet. If the encoded bytes are longer than the declared length and contain anything but spaces, I refuse through badPut with kErrDataWidth and the text "Length N cannot hold the value". That reads as a value problem, not a file-structure one. If the bytes are all blanks, I truncate them to the declared length, so a blank date into a length-0 field writes nothing and succeeds. I could instead reject every over-long encoding outright, but then clearing or appending into such a table would fail for values that carry no data, which seems needlessly strict for a header we chose to accept. The existing "past the end" check stays for fields whose declared length itself runs past the record.

For the test, I add the fuzzer's 65-byte table to the Faults cases with a flag marking the case as a write. That case opens the table writable rather than read-only, goes to record 1, and puts a date in field 0. It expects a DBF error naming the table file, not the memo, with the "Length 0 cannot hold the value" fragment. The follow-up check that the record's other fields still read makes no sense for a one-field write case, so write cases skip it. A blank write succeeding would be worth pinning too.